Motion watching costs too much CPU beside recording. Each camera's watch scales the full display picture down to grey on every analysed frame, even though a cheaper form of the same picture is already at hand. The program's own date-and-time stamp also changes every second in a corner of the recorded picture, and that is not real motion. We want the analysis cheaper, the stamp's corner never treated as motion, and the CPU each camera's watch uses measurable from any thread.

Today MotionWatch::analyse always calls scaler_.scale on frame.picture to fill grey_, and returns if that fails. The frame also carries `recorded`, a YUV420P AVFrame. Its luma plane is already grey, so reading it through a luma scaling path should be much cheaper than converting the full picture. The catch is that the recorded frame is the stamped one. The time stamp is burnt into it and changes every second, so a detector fed from it would see motion there. To exclude that area I need to know where the stamp sits. YuvTimeStamp::stamp has to return the rectangle its mask may cover, and both places that stamp a frame have to store it in a new CameraFrame::stampArea. In the watch I keep the union of every stamp area seen, because the stamp's extent can change with the text. I hand that union to the detector as a fractional ignored area, dividing by the recorded frame's width and height. MotionDetector::setIgnoredArea rebuilds the mask without dropping the learnt background, and it returns early when the area is unchanged.

I use the recorded path only when `recorded` exists and has a positive size. If luma scaling fails or there is no recorded form, I fall back to the old scale of the picture. A frame with an empty stamp area leaves the ignored area as it is. For measurement, I store the thread's CPU time from CLOCK_THREAD_CPUTIME_ID in an atomic after each analysed frame and expose it as cpuSeconds. A test should check three things: a changing stamp region alone raises no motion, a real crossing still does, and the picture fallback still works when there is no recorded frame.